Renderer frames cannot send process messages to the browser. Today only the browser-level object can send, and the browser side cannot tell which frame a message came from or what that frame's origin is. Frames should report the security origin WebKit enforces for their document and should be able to send messages tagged with their frame id, main-frame flag, origin and top-level origin. This matters because the browser side needs that information before it can trust or route a message.

At present, `FrameExtension` wraps a `WebKitFrame` and supports loading URLs and running JavaScript, but it has no link back to its `BrowserExtension`. Only `BrowserExtension::SendProcessMessage` can send, and it encodes the bare argument list with no sender information. To send from a frame I need the page and `SendInternal`, so the frame needs a back-reference. I am making it a `weak_ptr` and making `BrowserExtension` derive from `enable_shared_from_this`, so that `FrameFor` can hand out `weak_from_this()`. A strong pointer would create a cycle through `frames_`, and a raw pointer could dangle if a frame outlives its browser. I also need to check that `BrowserExtension` is always owned by a `shared_ptr`. Otherwise `weak_from_this()` returns an empty pointer, and frames silently fail to send.

I am reading the origin by evaluating `self.origin` in a private script world, because the page's own script cannot reach that world and so cannot affect the answer. The frame send should return false when the frame is gone, the browser has expired, the target is not `PID_BROWSER`, the message is null, or the name is internal. The browser-level send should move to the same framed encoding, with an empty sender, so the receiver parses a single format. Tests should cover that an opaque origin gives "null" and that a subframe's top origin matches the main frame's origin.